The playback timing benchmark's score phase plays a score whose measures last 62.5 ms: one beat of four divisions, with the view jumping every 28 measures. That is far faster than any real score, so the numbers it reports about following the score page do not describe realistic use. I want the score phase to play 250 ms measures at 240 while keeping a note on every division of every line. The header comment and the printed summary should state the new measure length and how often the view jumps.

Right now set_up_score sets pattern 1 to one beat per measure with four divisions per beat. It calls recompute_division_ticks and fills each line with a note on each of the four divisions. Every score slot then points at that pattern. The file comments call this a 62.5 ms measure, and score_phase prints "62.5 ms measures" in its summary. At that rate the marker moves sixteen times a second and the view jumps often. It is a pathological load, not a useful measure of how the score page behaves during normal playback.

The simplest way to keep the bench dense while slowing the measure is to stay at one beat per measure and raise divisions_per_beat from 4 to 16. The note loop has to run over all 16 divisions so every division of every line still sounds. The send-time lateness stats therefore still see a steady stream of sends. With 16 divisions, a 250 ms beat gives divisions of 250/16 ms, about 15.6 ms. That is the same per-division density as before, only the measure is longer. Adding beats per measure instead would also lengthen the measure, but it would change the structure the page draws for no benefit. The tempo of 240 behind "250 ms" probably comes from elsewhere in the bench and still needs a check against the settings. recompute_division_ticks should then keep the ticks consistent with the new division count.

The file header should say the view jumps every 27 measures, not 28. I take that figure to reflect how many of these wider measures fit on the page, but I should confirm it against the layout. The comment above set_up_score and the printf in score_phase must match the new timing. A run should show about one view jump every 27 × 250 ms, and lateness stats comparable to the idle phase.